When the link is silent, receiving on a serial port costs a burst of short reads that all come back empty: a quiet line burns through hundreds of empty reads a second. A receive also cannot be cut short from another thread, so a shutdown or reconnect has to sit out the full timeout. I want the port itself to be able to wait for a first byte without consuming it, to report how that wait ended, and to let any thread end it early. A new connection must never begin with an old, unused interruption. The POSIX port's tests must cover all of this.

Today the POSIX port offers only `ReadSome`, which waits for bytes until a deadline and reads them. The receive path runs its passes with `ReadSome`, each bounded by the read timeout. On an idle line every pass ends empty and the caller starts over, so silence is paid for in repeated short reads. No other thread can end a wait that is under way.

I am adding a wait-only call to the port interface, `WaitForInput`, which returns `Ready`, `Quiet`, `Woken` or `Error` and reads nothing, plus `Wake`, which any thread may call. The receive path uses the wait only when no fragment is kept. It waits at least 100 ms, or as long as all its passes would have taken if that is longer, then runs its passes from the first byte. A kept fragment still reads on at once because its tail should follow soon. I considered making `ReadSome` itself interruptible, but then every pass would need a new outcome. A separate wait that leaves the bytes in place lets the pass logic stay as it is. On POSIX the wake-up is an eventfd polled next to the device. `Open` clears it so a wake-up given before `Open` does not carry over. If no eventfd can be had, the wait still ends at its deadline and only loses the early exit.

Several edge cases need a firm answer. Bytes beat a wake-up: a wait that finds data returns `Ready` and leaves the data for `ReadSome`. Closing the other side of a pseudo-terminal is not clean: poll may report the descriptor readable and the read then fails. So the closed-peer test must accept `Error` or `Ready` from the wait and still expect -1 from the read that follows. On a port that is not open, the wait returns `Error` and `Wake` does nothing harmful.

In this test file I add a shared `Patience` constant built from `testutil::PatienceMs`. It only guards against a hang, and the existing `ReadSome` call in the closed-peer test switches to it. `<thread>` is needed for the waker thread.

The new tests pin the contract down. First, a 1 ms wait on a silent line is `Quiet`. Then I send "abc" and call `Wake`, and the wait is `Ready` with all three bytes still readable afterwards. Next, a `Wake` from another thread, whether it lands before or during a wait of the whole patience, ends that wait as `Woken`. A second 1 ms wait is then `Quiet`, so one wake-up ends exactly one wait. Last, a `Wake` that no wait used, followed by `Close` and `Open`, leaves the next 1 ms wait `Quiet`. The closed-port test gets the `Error` expectation and a `Wake` call that must not fail.

Other pieces change with this. The scripted port in the connection tests needs both methods, and there the wait counts first-byte waits. The connection code needs an interrupt entry point that calls `Wake`. Any other `TSerialPort` implementation in the project still needs a look, since both methods are pure virtual.